The video pipeline test keeps its own helpers for checking that journal lines appear in order, for printing the journal in failure messages, and for joining line lists. Other tests need the same checks, so these helpers should sit in the shared test utility alongside the journal functions.

Today the video pipeline test file defines in_order, joined and cat as file-local free functions. in_order walks got once and advances through want on each exact match. It reports the first unmatched want line through *missing, and returns true only when every want line was matched in sequence. joined indents each line by two spaces and ends it with a newline. cat concatenates an initializer_list of vectors. None of this is specific to video, and anyone writing a new test against the journal would have to copy it.

I'll move the three functions unchanged into the shared utility source. There they take the vt_ prefix that vt_mark and vt_journal_after already use. The header gets their declarations with short comments, plus an include of <initializer_list>. In the video test I'll delete the local copies and switch the callers: the ordered-bind check, the unwind tail messages, and the UnwindCase tables. One quirk stays as it is: *missing is written only when the match fails. The existing tests should pass with no change in behaviour.